Several source and test files don't match the project's formatting style. Examples include long call arguments wrapped mid-list, a multi-line string literal indented under its declaration, and a string concatenation crammed onto one line. The code should be reformatted to the style the formatter expects so formatting checks stop flagging these spots. Behaviour must not change.

This is a formatting-only pass. In the StartUpTest case AWindowsProgramFolderWorksAsItStands, the REGEDIT4 text is built from adjacent string literals joined with `+ prog.string() +` on one line. The formatter wants each `+` operand on its own line: the literal, then `prog.string()`, then the trailing `"\"\r\n"`. That trailing literal still merges with the following adjacent literals, so the bytes passed to `cp1251::fromUtf8` are unchanged.

The same formatter rules apply elsewhere, and I'm rewrapping those spots too. The `refusedValueText` assignments in `GetProgramDirectory` and `logViewerProgramDirectory` move onto a new line. The loop's vector initializer in the WindowsPathTest case gets rewrapped. The registry export test's `body` literal aligns after `=`, and its UTF-16 form fits on one line. No tokens change anywhere. The existing tests should pass exactly as before, and that is the check; nothing new needs pinning down.